A stranger who keeps guessing at someone's number can slow down logins for that number, so the real owner ends up locked out too. Failed-login slowdowns should hit only the caller making the guesses, and the owner should still sign in from their own address.

The existing login tests pin down that a storm of bad guesses slows down logins for that number only, and that unknown numbers are slowed down as well. Judging by those tests, the login throttle is probably keyed on the account number alone. That means anyone who can reach the service can keep a number's owner out just by guessing wrong. I want the count of failures to belong to the pair of number and caller address. I don't want to key it on the address alone, because then a single address could still spread guesses across many numbers unchecked. I also don't want to drop the per-number limit, since that limit is what stops brute force.

To test this, the fixture needs to send a login from another 127.x address. It gets a LoginTarget helper and a BodyFrom call; Login then reuses LoginTarget. The test makes twenty wrong guesses from 127.0.0.2. It expects that address to get "Too many failed logins" even when it sends the right password. It also expects the owner's login from the default address to succeed.